The rehabilitation menu window, like the other menu windows (start, evaluation, media), is built around the whole application object. To open the patient record, the about box or one of the therapy tools (breath, timbre, articulation, pitch), it has to include every one of those window classes and reach them through accessors on the program. Every menu is coupled to every concrete window, so the headers knot together and the menus cannot be built or tested in isolation. The wanted outcome is for a menu to depend only on the services it actually uses. It should ask for a window by identity rather than hold it, and behaviour should stay exactly as it is.

Today TFormReeducation is built from a Program&. Every click handler goes through program(): showModal(program().patient()), openTool(program().souffle(), kModeSouffle, Preparation::Options), program().folders().openHelp(...), and so on. Because of that the file pulls in TFormAbout, TFormPatient, Program, and the four therapy window headers. The file also aliases Preparation from Program::Preparation. The menu does not use those window types for anything beyond handing them back to Program, so the includes are there only to satisfy the accessor calls.

I want the menus to depend on a narrow context rather than on the application. The constructor takes a const WindowContext& and passes it to PictureMenu, the way the start, evaluation and media menus are being changed. Navigation goes through context().navigator, and windows are named by a WindowId enum: Patient, Souffle, Timbre, Articulation, HauteurTonale, About. Help goes through context().folders. I could keep passing window references into a narrower interface, but then the menu would still need every concrete window header. With an identifier the navigator owns the mapping, and the menu only includes shell/ui/Navigator.h. Preparation now has to be visible from that header or namespace, since the Program alias goes away. I need to confirm that the unqualified Preparation::Options and Preparation::None resolve there.

Behaviour must not change. Articulation still opens with Preparation::None, because that window prepares itself each time it is shown, as the existing comment says. The others keep Preparation::Options. The per-tool mode constants stay as they are. Help from the image still opens "reeducation.htm", and sbHelp still opens the default page. ImageCloseClick and FormCreate I leave alone. In the media menu, the sound library used to call UpdateOptions before being shown. That has to become showModal with Preparation::Options, so the navigator must support a preparation argument on showModal as well. The before/after statistics page has to go through a beforeAfter service in the context. The start menu has to set the install dir through state() and folders, and reach the analysis engine and errors through the context. WindowContext itself, the Navigator implementation and the place where Program builds the context all still need writing or checking.

A test should build a menu against a fake navigator and check that each click asks for the right WindowId, mode and Preparation value. In particular it should pin articulation to None, and the sound library to showModal with Options. It should also check that the help clicks pass the expected page name to folders.